Computing a distribution for one molecule costs more than it should on the ordinary, successful path. Each call builds and returns several status results even when every check passes. It asks for the text's charge to be reconciled even when the formula carries no charge. It also empties the reused scratch molecule before the parser fills it again. Many callers make this call in tight loops, so the overhead adds up. The results and every refusal, including codes and messages, must stay exactly as they are.

Today compute_into runs check_adduct_charge and stores the Outcome it returns, then ion::charge_from_text into another Outcome, then compute or compute_text_charge into a third. It hands that last one back whether it failed or not. On success that moves an Outcome out on every call. I plan to test for the refusal first with the new cheap predicate, adduct_lacks_charge. check_adduct_charge is then called only to build the message, so that wording stays in one place. A success gets returned as Outcome::success() built at the return, and each failure is returned where it is made. The adduct refusal still comes before anything else, so the order of errors does not change.

I also want to skip charge_from_text when molecule.charge is 0. That is only sound if, for a text charge of 0, it always succeeds and leaves from_text false, whatever has_adducts and given.charge are. I still need to read it and confirm that before relying on it. A test should pin down that a charge-free formula with an options charge and adduct computes as before. It should also check that a text charge that conflicts with the options charge still fails with the same message.

In with_molecule the formula path clears scratch.molecule's composition before parsing. parse_molecule is now documented as replacing the composition, so that clear is wasted work. I'll drop it and reword the comment, while still resetting charge and has_adducts. The risk is a body that reads the molecule before parsing, or a parse that fails halfway and leaves old atoms behind. I should check that every caller stops on a failed parse. A test should run two formulas through the same scratch and confirm that no atoms carry over from the first.